When the Manager cannot save its exam list, the user sees only "Failed to set data for 'Title1'". The message does not say which settings file failed or why, so there is nothing to act on. The wanted message adds that the settings file, given by its full path, could not be written, and gives the system's reason, for example "Not a directory." The exam should still be listed for the current run. Separately, when the settings file is a pipe, the Manager reports that once at start. Closing the window must not report it a second time.

Today the Manager passes on whatever message the registry layer's ERegistryException carries, and for a failed write that message is only "Failed to set data for '<name>'". The start-problem report for a settings file that is a pipe is already tested: the list starts empty, the problem is told once, and a file given on the command line is still listed. That test stops before the form closes. So a save on exit, if there is one, could report the same problem again, and nothing checks for that. I should look at what closing actually writes.

The fix for the message belongs in the registry layer, not in the Manager. That layer knows the store path and the error from the failed write, so it can append "The settings file \"<path>\" could not be written: <reason>." to the existing sentence. Every caller then gets the better text, and the Manager needs no special wording. Rebuilding the message in the form would mean guessing the path and losing the reason. The registry's own tests are being updated to the new text as well, both for a store that cannot be reached ("Not a directory.") and for a full disk ("File too large.").

In this form test I add a case that writes a plain file where the local machine's settings folder should be. I use writeTestFile, which is why TestFiles.h has to be included. Then I open the Manager with one exam file and assert three things: the exam is still listed, only one text is told, and it is exactly the new sentence with RegistryKey::storePath for the local machine hive filled in. In the pipe test I close the form in both runs and assert that the told texts are still only the single start problem. That pins down that exit adds no second message. The comment above that test should also say that its exit does not tell it once more.